The qztlevel tool lacks a way to turn what `info` prints back into a level file. A user wants `import` to write the same bytes `resave` writes, so a level can be edited as JSON. Faults should be named by their JSON path and exit 1, leaving the output file untouched.

A round-trip test for import should run on more than the example level. The DatReader test that records are tolerated in any order already builds a useful awkward level inline. It mixes the keyword "cis" in the wrong case, comments and stray words, an ENEMY line inside a BEP block, a tab-indented UP with extra fields, and a CIS after END. That level sits in a literal list passed to records(), so the tool tests can't reach it.

I'll move that level into the shared testing header as toleratedRecordsLevel(), next to exampleLevelBytes(). It builds the bytes from headerLines() plus crlfLines(), probably so they match what records() produced. The DatReader test then calls the helper and its assertions stay as they are. The import test can then check that importing info's JSON for this level yields the same bytes as resave. It also covers the header-only level, odd title bytes, and numbers at both ends of 32 bits.